The panel tests can only start the component on a single default virtual camera with device 0 saved. They cannot model several cameras, cameras of other sizes or names, or a first run with no device chosen. The menu description strips ampersands, so a wrong or missing access key goes unnoticed. The tests also have no way to check three things: that a camera start always gives back the normal mouse pointer, that repeated work does not keep growing the process's memory, and which lines of the preview carry text. These cases need test coverage, and the shared fixture should make them short to write.

Today `PanelTest::start` always configures the virtual cameras with one default entry, `{{}}`. If no `WebCamDevice` setting exists, it saves "0". A test therefore cannot put two cameras behind the panel, give one a different frame size or a name, or start the way a fresh install starts, with no device chosen. I want `start` to take the camera list and the device to save. Both defaults keep today's behaviour: `{{}}` and "0". A null device means nothing is saved. The save still happens only when the setting is empty, so a test that stored its own choice first keeps it. Spelling out a full `VirtualCameraConfig` in every test is noisy. A small builder gives a 24-bit `BI_RGB` format, 176 by 144 unless told otherwise, with an optional name.

`describe` passes each action's text through `plain` before joining the entries. That hides the access key and folds a doubled ampersand into one. A test that compares menus cannot tell a correct "&Camera" from a bare "Camera", and access keys belong to what the user sees. I will show the raw `text()` instead, and say in the comment that the access-key letter follows an ampersand and a literal ampersand appears doubled. Any test that compares a `describe` string will need its expected text updated to the raw form. Those tests still need a look. I leave `plain` in place, because `choose` or other callers probably still match on it.

The cursor check belongs in the fixture's teardown, not in each test. After the component and the cameras are reset, `QGuiApplication::overrideCursor()` should be null. A start that fails or is cancelled partway and leaves a wait cursor pushed would then fail whatever test triggered it. For memory growth, a helper reads `/proc/self/statm`, takes the second field (resident pages) and multiplies it by `sysconf(_SC_PAGESIZE)`. It returns 0 when the file cannot be opened. That ties the helper to Linux, which needs the `unistd.h` include. A test built on it should compare two readings with some slack instead of an exact figure.

To check what the preview draws, I give back a compact string of the image's bands. The first band is rows 0 to 4, above the text. After that comes one band per line height of the `picWebCam` font. The last band is clipped to the image height. A band counts as inked if any pixel has a gray level below 128. I trim the blank bands after the last '#'. If nothing is inked, `find_last_of` returns npos, npos plus one wraps to 0, and the result is the empty string, which is a sensible answer for a blank preview. Expected strings such as ".##" then read as "blank above, two lines of text" and do not depend on exact pixels. A `caption` helper does the same job for label text.

I also drop the fixture's `widget` wrapper and have `click` call `view->widget` directly, so widgets are reached in only one way. Every caller of `widget(...)` in the test files, such as the tab tests, has to switch to `view->widget(...)`.

New tests should cover these cases. A first run with no device saved. Several cameras, some with names and others with non-default sizes. Access keys visible in `describe` output. The pointer restored after every kind of start, which the teardown enforces. Resident memory that stays flat over repeated starts. Preview text that lands on the expected bands.